The encoder interface in media_types takes frames as convert::I420Frame, so the shared media-types header has to include a header from the convert library just to declare the frame type. The VP8-only tuning knobs also sit loose inside EncoderSettings next to the common fields. The frame type should live with the other media types, and VP8 tuning should be grouped apart from the common settings. Callers should see no change in behaviour.

Today this H.264 encoder's upload, encode and the grey-frame probe all name convert::I420Frame. The encoder settings header pulls in quorvelin/convert/i420.h only for that type. I am moving the frame struct into media_types, with a header quorvelin/media_types/i420.h. That lets the VideoEncoder interface and every backend depend on media_types alone. I am not aliasing the old name from convert. An alias would keep the dependency from media_types onto convert that I am trying to remove. So every signature has to change together: this file, its header, the H.264 wrapper that overrides encode, and the VP8 encoder's encode, encode_refresh and encode_inner. Any other callers still constructing convert::I420Frame need a look.

This file only renames the type. The size check against settings_, the plane copies in upload and the 320×240 probe frame stay as they are. The settings split belongs to the same change, because the header is being reworked anyway. The VP8 options move into a Vp8Tuning struct with a defaulted operator==, and VP8 code reads them through s.vp8. The VP8 configure comparison should then be able to compare the whole tuning group. Tests should pin two things. The probe and ordinary encodes should still succeed with the new type. VP8 Params::resolve should still apply its defaults of 8, 100, 20 and screen content on when the fields are absent.